Posting a sale's history and statistics writes each product, service and customer record with its own update, one at a time, and each update is a separate round trip to the server. The records should be written together instead, so posting is faster against a remote server.

Today AddProductHistory and AddServiceHistory read the record of the code and year, add the period's amounts, and then update or insert it right away on the same handle. The update relies on the read having left that record current. The applier's History step calls these once per bucket, so every record costs its own write. To group the writes, the caller needs the added-up record and whether it was found, with nothing written yet. I am splitting the shared template into AddedHistory, which does the read and add, and AddHistory, which keeps its current behaviour on top of it. This header then declares AddedProductHistory and AddedServiceHistory, and customer statistics gets the same split.

One catch is that a found record must still be current on the handle when the grouped update runs. So each product record needs a handle of its own from a pool of product history tables, and the group has to be flushed whenever a handle is reused. The same code met twice must be read only after the earlier update is written, or its amounts are lost. A record that is not on file is still inserted on its own. Tests should pin down that repeated codes accumulate correctly, that running past the pool size works, and that a failed grouped update reports the right code.